The headless race rig copies the racing mode's per-frame sequence by hand: reading inputs, updating with collisions toggled, places, finish, statistics and game over. So the racing tests exercise a copy of the game loop, not the loop itself. The rig also has its own input and sample types, while the AI tests keep a separate sample type that also records jumps and brakes. The rig should run racers through the racing mode's own frame and share one input type and one sample type with the rest of the game. The racing tests, including the bit-for-bit repeat check, must keep passing on that basis.

Today this test file builds scripts that return `rig_input` and reads trajectories as `rig_sample`, a struct of time, position and velocity. One test, the turning one, steps a player by hand and passes nine positional arguments to `s_player_set_inputs`. The repeat test runs `wild_run` twice and checks that the two runs match bit for bit by calling `memcmp` over the two `rig_sample` arrays as a whole.

The rig is moving onto the racing mode's own frame step. Its header drops `rig_input` and `rig_sample` and keeps only `rig_script`, which now returns `racer_input`. Trajectories become `racer_sample`, the type the AI tests already fill with time, position, velocity and two booleans: whether a charged jump was released that frame and whether it braked. `s_player_set_inputs` now takes the input struct, not loose arguments. So this file mostly follows the renames: `constant`, the brake and jump lambdas, `wild_run`'s script and return type, and the bundled-course script. For the turning test I build the input with a designated initializer, `racer_input{.turn = c.in.turn}`, which keeps every other control at its default. That needs C++20 designated initializers, and I should confirm the project builds with that standard. That test still advances `g_game.game_time` itself, because it calls `s_player_update` directly and not through the rig.

The repeat test is where a plain rename isn't enough. `racer_sample` now ends in two `bool`s after seven floats, so the struct almost certainly has padding bytes. Their contents are unspecified, and `memcmp` over the whole array could report a mismatch when every field agrees. I could compare the fields with `==`. But the test's promise is bit-for-bit repeatability, and float `==` treats -0 and +0 as equal and NaN as unequal to itself. So I copy each sample's seven floats (time, and the position and velocity components) into a vector and `memcmp` those bytes. The two booleans get compared by value, because their bit patterns carry nothing extra. I could instead make the sample a packed struct, or pad it explicitly, but that is a layout decision for a type shared with the AI code, not something a test should force.

I switch from a single `EXPECT_EQ` to `ASSERT_EQ` per sample, with the sample index streamed into the message. When repeatability breaks, I see the first diverging frame and don't get hundreds of cascading failures. The size check before the loop stays, so indexing `b[i]` is bounded by `a.size()`.

Because the rig now records jump and brake in every sample, the comparison also covers those flags. Divergence in when a jump is released or a brake is applied is caught even if the positions happen to agree. The rig computes "released" from the previous frame's charge against the current one. That state is reset in `start()`, so two fresh `wild_run` calls should begin alike.

Other things still need a look. The old rig handled finished racers itself, forcing a left turn and the brake. I expect `race_step` now does this for people, but I haven't confirmed it, so the tests that run to the finish, like the bundled-course one, need rerunning. The AI test file's `record_run` and `off_line` move to `racer_sample` at the same time, and any other tool built on the rig types has to follow.